In the thumbdrive area, the Rename USB Drive button and the File > Format menu item do nothing when used. They should start their rename and format actions. This should run the same guarded way as the other handlers, so that a drive being relabelled or formatted does not collide with a device rescan.

Right now connectThumbdrive only points dlbDocs at the drive system and hooks deviceArrival and deviceRemoveComplete to DriveListBox::refreshDrives. Nothing connects btnRenameVol or mnuFileFormat, so clicking either one has no effect. The header is declaring btnRenameVol_Click and mnuFileFormat_Click, and ScanForUSBs too. Its comment says both handlers hold the busy guard from start until just before their closing rescan. So here I only need to wire the signals: QPushButton::clicked for the button and QAction::triggered for the menu item. The file needs the QAction include for the latter.

I wrap both in guarded(...) like the other handlers, rather than connecting the member functions directly. That way an exception or re-entry is handled the same way as elsewhere. A test should check that each control invokes its handler exactly once. It should also check that no device-event rescan runs while the busy guard is held.